Every scaled source that the cache builds has its not-wholly-transparent part measured right after the stretch. That includes the ones a draw wants at once and uses straight away. Only the bake's path ever reads that measurement, so the scan over every pixel of every freshly scaled picture is wasted work on the common drawing path. The scan should happen only for sources the bake actually uses, and nowhere else. The bake's behaviour and its result for each source must stay exactly as they are.

Right now a Source holds the scaled pixels, the opaque rectangle and a made flag. ScaledSource computes pixels::OpaquePart directly after Stretch succeeds, in two places: when a source reserved for the bake is wanted at once, and when a new source is built and put into gCache.sources. MakeReservedSources computes it again after each successful stretch in its worker, and for a source that cannot be scaled it sets an empty Rect after zero-filling the pixels. ReserveScaledSource hands the bake a pointer to source->opaque. That pointer appears to be the only consumer, although I still need to check the rest of the project for other readers of opaque.

The cost comes from computing eagerly. OpaquePart has to look at the pixels, so every immediate draw of a scaled picture pays for it and the result is never read. I want the value computed lazily, and only when a source enters the bake's view. I'll add an opaqueKnown flag to Source and a small helper, KnowOpaquePart, that computes the rectangle once and sets the flag. I considered computing it inside ReserveScaledSource unconditionally. That fails for a source that hasn't been made yet, because its pixels are Unfilled. Such sources still need the run in MakeReservedSources to fill the rectangle in, which is why the flag is needed and not just a call moved to a different place.

There are three ways the bake can meet a source. First, ReserveScaledSource can find one that is already made, because a plain draw cached it. In that case I call KnowOpaquePart before returning the pointer, since the bake may read it before any run. Second, it can create an unmade one, which gets filled during the bake's run. Third, a reserved source can be made meanwhile by ScaledSource because a draw wanted it at once. MakeReservedSources erases those from the reserved list, so I have to compute the opaque part in the erase_if predicate before dropping them. Otherwise the bake would read an unset Rect. The worker path calls KnowOpaquePart after a successful stretch. It runs in parallel across entries, but each source belongs to exactly one entry, so setting the flag per source should be fine. The failure path sets an empty rect and must also mark it known, so a later KnowOpaquePart can't overwrite it with a scan of zeroed pixels. That scan would give the same empty result anyway, but the intent should stay explicit.

Field order changes: opaque moves after made so aggregate initialisation reads pixels, made, opaque, opaqueKnown. Both brace initialisers in the file have to be updated to match. The old one in ScaledSource relied on made defaulting to true, which it still does, but spelling it out avoids mistakes with positions. I'll also rewrite the comment on Source so it says the opaque part is worked out only for the bake.

One subtlety is a made source whose opaque part is computed in ReserveScaledSource and then remade. As far as I can see, ScaledSource only restretches a kept source when it is not made, and at that point opaqueKnown is still false because a reservation never computes for an unmade one. So the flag shouldn't go stale, but I'll check that no other path restretches a source.

Tests should pin down a few things. Drawing a scaled picture without baking leaves its opaque part uncomputed. Reserving an already-cached source yields the correct opaque rectangle. A reserved source that was drawn at once before the bake's run still reports the correct rectangle after MakeReservedSources. A source that fails to scale reports an empty rectangle.